The beltrix-replay tool reads one JSON request per line from standard input, and it keeps a whole line in memory before it answers it. If the input has no line breaks, such as a binary file or /dev/zero piped in by mistake, the tool grows without limit until the machine runs out of memory. Any single line over a generous size limit, well above any realistic request, should be answered as invalid with a reason that states the limit. The tool should keep its memory bounded while it does this, go on answering the lines that follow as usual, and exit 1 as it does for other invalid lines.

Today the main loop calls std::getline(std::cin, line) and passes each line to answerLine. getline keeps appending until it sees a newline or the end of the input, so a stream without line breaks makes the string grow indefinitely. The answer format does not cause the problem; the unbounded read does. I want a cap of 16 MiB (std::size_t{16} << 20), far above any request with a pasted megabyte in a field.

My plan is to read in fixed 64 KiB pieces with istream::getline into a static buffer. When the buffer fills before a line ends, getline sets failbit without eofbit. I clear the stream and read the next piece. When getline consumes a newline, gcount counts it, so I subtract one. At end of input, eofbit is set, and I must still return the final unterminated fragment. The function returns true if anything was read, or if a newline ended the line, so that an empty line still gets an answer. Once the accumulated line passes the cap, I set tooLong, clear the string and shrink_to_fit. After that I keep draining pieces without storing them until the line really ends. That keeps the next line aligned. Refusing early and resynchronising would be harder to get right.

An oversized line needs an answer in the same shape as other invalid answers. I am factoring a refusal(why) helper out of answerLine's invalid path so both paths write {"invalid": ...} with invalid set to true. The message is "line longer than 16777216 bytes". A test should send 16 MiB plus one byte of junk, then a newline and a valid request. It should expect the refusal, then the normal answer, then end of output, and exit status 1.